The engine test helpers are too rigid for some tests we need. The settings file can only point the program at the simulator's own TCP port, so a test cannot aim it at some other port on 127.0.0.1. The program process cannot be prepared before it runs, so a test cannot set a file size limit, ignore a signal, or redirect output. We want both, so start-up and file-write failure cases get covered.

Today `EngineTest::WriteSettings` takes only the USB COM number. For the LAN case it always writes `sim.TcpPort()` into `record.Com.TcpPort`. I'll add a second argument, `tcpPort`, which defaults to 0. When it is above 0 it is used as the port, and otherwise the simulator's port stays, so every existing caller behaves as before. I keep the address at 127.0.0.1, since the header comment only promises "another TCP port on 127.0.0.1". A test could also write its own record, but going through the helper keeps the terminator and interface defaults in one place.

`ProgramProcess::Start` forks and then calls `execve` straight away in the child. A test such as "ulimit -f 0" needs `setrlimit`, a `SIGXFSZ` disposition and a `dup2` of stdout to take effect in the program only, not in the test runner. Doing that in the parent and restoring it afterwards is fragile. So I'll add an optional `std::function<void()>` that runs in the child after `fork` and before `execve`, and does nothing when it is empty. The header needs `<functional>`. The callable runs after fork, so it should stick to simple calls. The new NoRoomForFiles test should check that both files come through unchanged, both when the signal kills the program and when it is ignored.